The skin text colour, the UI text lookup and the DPI label formatting are defined inside the mouse configuration dialog's source. Any skinned control that needs them is tied to the whole dialog. Controls and parts should build and be tested on their own, without the full dialog.

Today the dialog's file defines `g_crSkinText` (default 0, 255, 0) and two helpers. `UiText` returns an empty string when `n` is negative or not below `g_strUiText.size()`. `FormatDpiLabel` returns an empty string when `DpiIndexToValue` gives 0, and otherwise the number. Controls that draw skinned text or DPI labels therefore drag in the dialog. I am moving these three into the controls layer behind `controls/SkinKit.h` and including that header here. `ResetMainWindowStateForTest` still resets `g_crSkinText` to 0, 255, 0, so the header has to declare it.

The same decoupling applies elsewhere. `CPageColumnPart` gains a `Create` that takes a plain `QWidget`, a `QObject` and an `IColorChooser` instead of the dialog. The scroll bar's `PartState` becomes public so tests can read a part's state. Other callers of the moved helpers probably need the new include. Tests should pin down three things: `UiText` at -1 and at `size()`, `FormatDpiLabel` for an index that maps to 0, and the colour that reset restores.